When the terminal stops reading output and the program is stuck writing to it, pressing the break key (SIGINT) does not end the program. It stays blocked, and the terminal stays in the program's raw modes. SIGTERM already ends the program in this state, and it is tested. I want SIGINT to do the same: end the program promptly with its usual break-key exit status of 255, and restore the terminal's modes. The stalled-reader test should cover both signals. It should also report clearly when the program never exits, so a hang is not mistaken for a wrong exit status.

Signal installation decides per signal whether to set SA_RESTART. A signal counts as ending the program only if it is not in InteractiveSignals, and SIGINT is probably listed there, since it also acts as the break key while waiting for a key. So SIGINT gets SA_RESTART. If the program is blocked in a write to a terminal whose reader has stalled, the handler runs and the kernel restarts the write, which never returns. The program can't act on the break key until the reader drains. I'll treat SIGINT as ending for the purpose of the restart flag (n == SIGINT || not interactive). That way it cuts the write short the way SIGTERM does. I'll keep it in InteractiveSignals and leave that list alone, since its other uses may still need SIGINT there. I'll also extend the comment there to name the break key.

The existing test, SigtermEndsTheProgramWhileItsWriteIsBlocked, hard-codes SIGTERM and expects an exit status of 128 + SIGTERM. SIGINT exits with 255 instead, so each signal needs its own expected status. I'll make StalledReader a parameterised fixture over a small struct holding the signal and its expected status. It gets a PrintTo that uses strsignal, which needs <string.h>. It is instantiated for SIGTERM and SIGINT with readable names, Term and Interrupt. The body stays the same: fill the terminal until BlockedInWrite(pid), send the signal, wait, check the status and that ICANON and ECHO are back.

There's a weakness in the wait loop worth fixing while I'm here. It polls waitpid up to 5000 times with a 1 ms sleep, but if the child never exits, status stays 0. WIFEXITED(0) is true, so a hang shows up only as a mismatched exit status of 0. That is exactly the SIGINT failure I'm fixing, and it would be misreported. I'll record whether waitpid actually reaped the child and assert on that first, with a "still running" message. Only after that will I check WIFEXITED and the status.

The test should pin down four things for each signal: the process ends within the wait, it exits normally rather than being killed, the exit code matches, and the terminal's canonical and echo modes are restored.